The carbohydrate, protein and fat percentage labels in the recipe box should line up with a right edge fixed by the text "00%" starting at x 131. Today that edge shifts with whatever carbohydrate percentage the panel happens to hold when the box is built.

In buildRecipeBox the shared right edge for the three percentage labels is 131 plus the width, in the small font, of recipes_.panel().carbohydratePercent. That is whatever the carbohydrate value is at build time. The comment says the labels are laid out from the left with their first text and keep that right edge. So the layout is meant to come from a fixed first text. If the panel starts out empty, or with a single digit or "100%", the labels end up in the wrong place. All three share that edge, so protein and fat shift with it.

I'll measure the literal "00%" instead and name it in the comment. I won't pad or clamp the live value, because the design's reference text is fixed and the edge should be too. Wider later values still grow leftward from that edge. The layout test should check that the carbohydrate label's right edge minus the width of "00%" in its own font equals 131, next to the existing y checks.